The replay tool misbehaves when a script path contains non-ASCII characters, and on some systems it mangles its output. The script path is taken as UTF-8, so it should open on every platform. The standard streams should pass bytes unchanged so that dumps and piped output stay exact.

Right now main calls file.open(scriptPath) with a plain std::string. On Windows that narrow string is read in the system code page, not as UTF-8, so a script under a folder with accented letters fails with "cannot open script". The other tools and the media code are moving to FsPath for every path the game builds, so the replay driver should do the same. I open through zerant::FsPath(scriptPath) rather than building a std::filesystem::path directly, because a direct build of that kind has the same code-page problem. The "-" case still reads stdin.

Stdin and stdout are the other half. In text mode Windows rewrites line endings and may stop at a control byte, so I call os::UseBinaryStandardStreams() first thing in main, before any stream is touched. A test should run a script from a non-ASCII path and pipe a script through stdin, checking the output byte for byte.